Vector exports (the files produced by converting composed SVG icons through Inkscape) handle failure badly. When a run is killed, the hidden work folders it made inside the output folders stay there for good. A stop request still lets pending conversions run and move files into place. On a full disk the user is told nothing useful, because the failed composed SVG is only a work file, and the small size is skipped as soon as the large one fails. What I want is this: dead runs' leftovers are cleaned up, live runs are left alone, termination stops the work, and every missing output file is named.

Right now each export makes a platform::TempFolder with the literal prefix ".quillora-" inside the output folder, or inside its "large" and "small" subfolders. The SVG is composed there, Inkscape converts it, and wxRenameFile moves the result into place. The batched writer stores one such folder per output folder in m_work and converts everything in End(). If the process is killed, those TempFolder destructors never run, so the hidden folders pile up. No later run ever looks for them.

To clean up, I need to tell a dead run's folder apart from a live one, because two instances may write to the same output folder. The other test file names the approach. The work folder's name carries the process id, the folder is locked, and platform::RemoveDeadRunFolders removes only folders whose process is gone and whose lock is free. So I construct TempFolder with its new third argument set to true to get that kind of folder. I move the prefix into a constant, kWorkFolderPrefix, so the creation and the cleanup cannot drift apart. In WriteItem I sweep the folder itself and its "large" and "small" children. I keep a set, m_cleaned, so each output folder is swept only once per run, and End() clears it so the next run sweeps again. Sweeping in Begin is not possible because the output folders are only known per item.

For termination, I check platform::TerminationSignal() in End() before each ConvertPending call. Inside ConvertPending, once the threads join, I return without moving anything if a signal arrived. By then Inkscape was probably stopped midway, and moving half-written output would replace good files. Clearing m_work still destroys the TempFolders, and with them the work folders. The font generator does the same check in its own End().

For the full disk, a failed WriteSvgIconFile currently just returns false. Any failure it reports names the SVG in the work folder, not the file the user expects. I add a helper that, when svgPath was filled in, reports "File not written:" with the target path in the real folder and the vector extension, and then returns false. I also stop the early returns. In WriteVectorExportFiles and in the batched WriteItem, the small size is still attempted after the large one fails, and WriteVectorExportFiles keeps the large size result and returns the combination of both. In WriteVectorExportFiles, the small write comes before "&& large", so short-circuiting cannot skip it. The final move goes through MoveFileWhole rather than wxRenameFile. That is probably the shared replacement for the font generator's local MoveFile, which I should confirm handles cross-device copies through a WholeFile and fails cleanly on a short write.

Edge cases. If svgPath is empty, the helper should stay silent, since there is no name to report. The sweep runs even when m_usable is false? No: the early return comes first, so unusable runs touch nothing. A missing "small" folder must be tolerated by RemoveDeadRunFolders, which I should check.

Tests should pin down several things. A folder with the prefix and a dead process id goes away. A live locked folder, a symlink, and folders with other names stay. A termination request leaves the targets unmoved. A simulated write failure on the large size still yields the small file and reports the large target path rather than a work path.